Every request to a simulated board currently makes a system call to check whether its claimed state file was replaced, removed, cut short or overwritten. That call costs many times the request's own work and dominates the cost of a simulated request. The same changes should still be caught: emptied, cut or overwritten files on the very next request, and replaced or removed files soon after. Routine requests should not pay for a system call each time. How often the replaced-or-removed check runs should be configurable, so tests can force it on every request or effectively never.

Today SimClaim::record calls look() on every request, which is one look at the open file per request, and then checks recordProblem on the mapped record. A change to the file's bytes already shows in the mapped record. Emptied or cut short, it reads as zeros past the file's end, because on POSIX a page of zeros is put there instead of ending the process. Overwritten, it is simply not a board record. Only a file renamed over the path or removed leaves the record looking fine, on a file that has lost its name. So the system call is needed for that case alone, and paying for it on every request is the waste.

My plan is to check the record cheaply first, with an inline isBoardRecord that compares only magic and version, which is enough to tell zeros or 'x' bytes from a record. If the record is good and no look is due, record() returns at once. A look happens whenever the record is wrong, so the cause can be told, and otherwise at most once per a new SimConfig::lookEvery, defaulting to 1 ms. Reading the steady clock would bring back part of the cost I am removing, so I want a coarseClock that is read without a system call and moves by the system tick (GetTickCount64 on Windows). lastLook_ starts at construction time. lookDue updates it only when it returns true. A lookEvery of 0 means a look on every request.

The header comment on record() needs to say that byte changes are found by the next request, and a replaced or removed file by the first request after lookEvery. The power-cycle test should run each case with lookEvery at 0 ms, at the default, and at 24 h. At 0 every change is found at once. At 24 h only the byte cases are found, and the board carries on with the unnamed file. At the default, requests are looped until the loss appears, with a deadline that only a hang reaches.